A pairing reply over the LAN cannot be tied to the pairing attempt that caused it. A late or repeated reply from an earlier attempt could be taken as the answer to the current one. Each pairing request and its reply should carry a per-attempt value, so the two can be matched.

Right now the abstract transport's sendPairRequest takes the controller id and name, the node, the pairing code and the pairToken. sendPairResponse takes the address, port, target controller id, the accepted flag, a message, the pairToken and the node. The only thing linking a response back to its request is the controller id, which stays the same across retries. pairToken cannot do the job either: it is empty and left out of the request when the Main holds no token. So I am adding a nonce to both virtuals. The requesting side generates it, and the camera echoes it back in its reply.

I append the nonce as the last parameter of both virtuals. In LanMessages::pairRequest it has to come before the defaulted pairToken, because it is always required. Both pairRequest and pairResponse will always write it into the message. The override in LocalCameraLanService and the fake transport in the tests need the same signature, and the fake should record the nonce. Tests should pin two things. An outgoing request carries a nonce. The response to it returns that same value. Whether a response with a mismatched or empty nonce gets dropped depends on the view model logic, which still needs a look.